SDM command argument words can carry key material, but when a command is consumed from its chain, replaced or overwritten, its words go back to the heap with their contents intact. Element key and PUF buffers are already zeroed before release; command words should get the same treatment on every path that frees them. Both places should use one shared zeroing routine that the compiler cannot drop as a dead store.

This file keeps its own `wipe` in an anonymous namespace. It writes zeros through a volatile pointer so the stores survive an immediately following `delete[]`. `wipe_and_free`, `replace_buffer`, `shorten_buffer` and `TARVIK_ELEMENT::set_key_bv_and_size` all call it. The command chain code now needs the same thing for `TARVIK_SDM_COMMAND`'s word vector. A second copy of the loop would be easy to let drift, so I am moving it to `TARVIK_UTIL::wipe(void*, size_t)` and pointing every call here at that. The shared version treats null as a no-op. The callers here already guard null themselves (`wipe_and_free` returns early, `shorten_buffer` checks `held`), so their behaviour does not change. `wipe_and_free` takes a `u64` count, so it needs an explicit cast to `size_t`. The callers probably pass `u32` sizes, so nothing is lost. The partial-tail wipes keep their current ranges.

On the command side, the word bytes need zeroing before the vector gives up its storage. That means a destructor, copy and move assignment, and `assign_entries`, which must skip self-assignment or it would wipe its own source. There is also a quieter path: `add_word` growing the vector would reallocate and free an unwiped buffer. Reserving the full size up front in the constructor avoids that. A test with a free watch should confirm the words are zero at free time on each path: erase from the chain, clear, move-assign, copy-assign, and `assign_entries`.